When a window manager briefly holds the keys as the game's name-entry dialog closes, or as the keys pass between the game's windows, a key let go in that moment reaches no game window. The game then believes the key is still held, and the player's next press of it misbehaves. Keys released that way must read as let go.

Today the Keyboard learns of releases in three ways. The toolkit delivers them, the native filter reports them by code through releaseByCode, or releaseAll drops everything. None of these covers a release that happens while no game window has the keys. When the keys go away briefly and come straight back, the toolkit never says focus left, so nothing lets go. The key's State stays down with its code. I don't want releaseAll there, because it would also drop keys the player really still holds across the handover.

So when one of the game's windows gets the keys, I ask the X server's key map which codes are down. Any State that is down, has a nonzero code and is up in that map is released with time 0. The Keyboard takes the lookup as a std::function so it stays free of xcb. The filter supplies it in a private letGoKeysUp. Keys pressed by the program itself carry code 0, and they must be skipped. The test gains a brief row that gives the keys back without waiting for focusWindow to become null. The X typed in the dialog must still end up let go, and its next press must act in the game.